A window's close handler can only let the close go ahead or refuse it. When it goes ahead, the form is unloaded and its state is lost. Some windows, such as the bin-data location picker, should live as long as the program and only go out of sight when the user closes them. They should keep what they show, while the program's end still unloads them. Results code also needs to read a control array entry from a const form.

Today `requestClose` runs the close handler while the `closing_` flag is set. It returns false on `CloseReply::Refuse` and otherwise calls `unload()`, which throws away the form's controls. The costing's `closeDown` is to hide the location window instead of unloading it, but a close box on that window would still unload it, and the loaded location's bins would go with it. I am adding a third reply, `Hide`. On that reply `requestClose` calls `hide()` and returns true, because the window has gone from the screen even though it stays loaded. I considered having each such form refuse the close and hide itself. I rejected that because it reports false to the caller and re-enters `hide` from inside the handler. `unload()` itself is untouched, so the program's end still discards these forms. The header comment on `requestClose` needs to say this.

A test should show the form, set some text, and close through the user path with a handler that replies `Hide`. It should check that the close reports true, the state is `Hidden`, the text survives a re-show, and Load ran once. Separately, the bin outcome code reads `at(arrayName, index)` on a const `Form`. I am adding a const overload and having the non-const one forward to it.